The main window runs only one simulation in its lifetime. To try another map or start time, the user has to quit and start the program again. There should be a way in the main window to start a new simulation with other files. The new run should replace the current one cleanly and keep the chosen layers and step speed. Nothing of the old run may linger in the map or the counters. Also, when a schedule file yields no line at all on a map, the user gets no explanation, and should be told why.

Today `startSim` returns at once if `m_simulation` is set, with the comment "one run per window". The start dialog's `closeSim` is wired straight to `QWidget::close`, so dismissing the dialog always closes the whole window. The render-option boxes are only connected once the map widget has data. `SimInfo` pulls its numbers through `SimStatistics::read` from the live simulation data and thread it was given with `setSimulation`. Everything assumes a single `Simulation` owned from start to destruction.

Other parts of the project are being reshaped to allow a second run. `SimInfo` becomes a passive view: it gets `showFrame` with a `StepFrame` and a `clear` that shows an empty frame at 00:00. It no longer holds pointers into a run that may be deleted. `MainWindow` gains `newSimulation`, which reshows and raises the start dialog. It also gains `closeStartDialog`, which closes only the dialog when a run is on screen and closes the window otherwise. `startSim` now ignores a request only while a run is still being prepared (`m_simulation && !loop`). It checks readability first, so unreadable files leave the current run alone. It then calls `endRun` before building the new `Simulation`. The step size lives in the window and is pushed into each new run. The layer switches are connected once, in the constructor, because they belong to the map widget and not to a run. I prefer this to reconnecting per run, since reconnecting would lose the user's choices or double the connections.

For the missing explanation, `InputFiles::problems` builds a line such as "No line created from the N schedules of …" when `lineReport()` shows schedules but zero created lines. The reasons come from `LineCreationReport::reasonText`. This is a warning, not a refusal. `unusable` still fails only when there is no network or no schedules.

The main thing I need here is a test in the MainWindow suite. Its first setup step copies the small map `n6w2r2.osm` into the bundled data folder and ticks `cbCells` before any run, then checks that `paintCells()` holds. It then starts the bundled city, confirms vehicles exist, lowers the step to "2.0x" and steps once. After that it triggers `actionNewSimulation`, picks the small map, sets 09:15 and starts.

The test pins down these points. Right after the click, `map->frame()` is null and `lVehicleCount` reads 0, so no trace of the old run is painted during preparation. A `mbProblems` box then appears. Its informative text contains "No line created from the 114 schedules" and "no route of that name", and the dialog's log contains the same text. The time shows "09:15:00.000", the step label still reads "2.0x", and the cells box is still checked and honoured.

Last, I want proof that the counts come from the new map alone and that nothing leaks from the old city. A standalone `Simulation` on the same files and time, stepped 40 times through `simulationControl()`, gives the expected `TrafficCounts::of(...).cars`. After 40 clicks, each awaited through `lSimStep`, the window's car count must match. Buses plus trams must be zero, and the frame step must be 40. I assume the seed is the same for both runs, which probably holds through the default argument, but I need to confirm it. The test needs includes for the simulation, control, step frame, visualization and simulation data headers.